Speech markup loses the structure of the text. Block tags such as paragraphs, sentences, list items, divisions, headings and table rows do not end a sentence. A break tag between two words does not keep them apart, so "a<br>b" is spoken as one word. Markup that is never closed should be spoken as it stands, and a long run of it should not make parsing slow. Word and sentence events should match what a listener expects from the text.

The parser drops block and break tags, and probably leaves nothing in their place, so "<p>a.</p><p>b</p>" reads as "a.b" and sentenceStarts finds one sentence. Block tags (P, S, LI, DIV, H1–H6, TR and their ends) should leave a paragraph separator and then a blank, both mapped to where the tag starts, and only where text stands on both sides. That gives "a.\u2029 b" with offsets {3, 4, 5, 5, 12}, and nothing after the last "</p>". BR and TD should leave only a blank, so "a<br>b<BR/>c" becomes "a b c". Inline tags like B, I and SPAN add nothing, so "<b>a</b><i>b</i>" stays "ab". sentenceStarts must also start a sentence after a paragraph separator even when no ".", "!" or "?" comes before it. The header comments need to say this, and the eSpeak word and sentence event tests should cover the same cases.

The scans worry me too. parseTag walks to a closing quote by hand, and finding the end of silent markup probably rescans the text for each "<". Text full of unclosed markup then costs time that grows with the square of its length. Rather than cap the scan, I'll put the scanning in a reader that keeps one forward finder per mark (">", "<", "-->", "?>", and each quote). Each finder keeps its last answer and searches again only when asked from an earlier position, or when its answer lies behind the new position. Tests should pin down the cases: "&&&;&amp;" becomes "&&&;&". In "<ab<ab<ab>c", the first two "<" are plain text. An unclosed "<?c" after a closed instruction is spoken with the blank before it, with offsets 10–13. An unclosed quoted attribute value leaves its tag spoken as text.